Meeting detection treats browsers all-or-nothing. When someone takes calls in one browser, such as Chrome, but never in another, such as Firefox, they have no way to stop the app watching the second browser for calls. That leads to unwanted "Meeting Detected" prompts. Users should be able to switch call watching on or off for each browser family. The choice must be saved in the settings file and survive restarts. Any browser the user has not touched stays watched, and settings files written before this option existed must keep loading and saving exactly as they do now.

The settings codec decodes a fixed set of top-level keys from the JSON document. Each one goes through optionalKey with a typed reader. Anything not listed in kKnownKeys is stashed in unknownKeys and written back untouched. resolve then fills SettingsValues with defaults, and makeSettingsRecord writes a field only when it differs from its default, so existing files stay byte-for-byte stable. To store a per-browser preference I need a new persisted field. Without one, the configuration has nowhere to keep the choice, and any hand-written key would just be carried along as unknown.

I'll model the preference as a map from a browser family name to a bool, stored as a JSON object under "browserCalls". The alternative the existing code suggests is a list of names, like watchedApps. A map is better here because the default for an unlisted family has to be "watched". Then only explicit opt-outs need storing, and an explicit true is still expressible. The rule that a missing entry means watched is applied by the caller through watchesBrowserCalls in the configuration header. The codec does not apply it. The codec only needs a readBoolMap helper. It rejects a value that is not an object through wrongType, and it reads each member with readBool using a dotted path such as "browserCalls.firefox", so error messages point at the bad entry. Encoding can assign the std::map directly, since nlohmann serializes it as an object.

Several things have to line up. The key goes into kKnownKeys, whose size goes from 11 to 12, or it would be duplicated into unknownKeys on load. resolve copies the map only when it is present, leaving an empty map otherwise. makeSettingsRecord writes the field only when the map is non-empty, matching the "only when chosen" rule used for speechModel and keepAudioRecordings. MeetingConfiguration has to gain the Setting and carry it through values(). Separately, the notification text for browsers should probably say a meeting was detected in the browser rather than that the browser is running.

Tests should check several cases. A round trip of {"firefox": false} must survive decode and encode. A file without the key must encode without it. An empty object in the file should drop out on the next save, because the empty map resolves to nothing to write. That drop is acceptable. A non-object value, or a non-bool member, must fail with the member's path. The key must not appear in unknownKeys. watchesBrowserCalls must return true for absent families.